The simulated keypad/lock loses events when an answer is cut or garbled on the line. Every event request moves the event position forward, so when the download program asks again after a damaged answer, the emulator sends the next event and skips the lost one. Stored event records also get their kind byte rewritten. Downloads from the emulator should repeat the lost event and reproduce the file's event block byte for byte.

Today `lockAnswer` takes `m_lock.events.at(m_nextEvent++)` on every event request and never undoes that step. If the server damages the reply on its way out, the program sees a short or bad answer and asks once more, and then it gets the following event. So one record is silently dropped. I want the device to remember that its last request moved the position forward. I'll keep that in `m_advanced`, clear it at the top of `handle`, and add an `answerLost()` override that steps `m_nextEvent` back only when that flag is set. The server calls it when the sent bytes differ from the reply. I use the flag because a damaged keypad or status answer must not rewind anything, and a noMore answer doesn't advance either.

Second, the current code forces byte 1 to `kindRecordA` unless it equals one of the two record kinds. That changes saved files on download. Instead I build the record with the stored byte and run it through `classifyLockAnswer`. If it classifies as 0 or 4 to 128 it reads as a record and goes out unchanged. Only other values, such as the 0x02 older files hold, get replaced with `kindRecordA`. Tests should cut an event answer once and check the downloaded events are complete and in order. They should also check that a file's event block comes back unchanged.